Two problems with the instrument selection list. In its report view, the instrument name column is meant to be hidden, and it must leave no empty space: the "Interface" column should begin right at the left edge, including on a fresh configuration with no instruments. Also, when a workspace reopens the list as a separate window rather than inside the main window's MDI area, that window should belong to its main window, so it stays above it and does not get lost behind it. The list must still search for instruments as usual in that case.

I want the test to pin the report layout on a fresh configuration. Column 0, the name, should be hidden, and the Interface column should sit at viewport position 0 of the header. Checking only isColumnHidden(0) is not enough. A hidden column can still leave a gap through the header's section positions or a stale width, and that gap is exactly what a user would see. So the check I need is header()->sectionViewportPosition(1) == 0, which means pulling QHeaderView into the test. I still need to look at how the report sets up its columns, to see whether the hiding happens before or after the widths are restored from the config.

The second case is the separate window. A workspace can ask OpenChildByKind for the select-instrument kind with 0 as the last argument, and I expect that to open the list outside the MDI area. The main window opens a list in its area by itself, so the test waits for that list's search to finish, closes it, settles, and only then opens the separate one. That way ListOf(iMain) finds the new list and not the old one.

For that window, ChildWindow::MdiFrame should return nullptr and the frame should report isWindow(). Its parentWidget should also be the main window's frame, Record(iMain)->pFrame. A parentless top-level window with a stay-on-top hint would float above every application, which is wrong. Keeping the main frame as the Qt parent of a window-flagged widget gives the intended ownership: it stays above its owner and follows it when minimised. The open path probably needs to pass that parent when it builds the frame outside the area, and that still needs checking. Finally, the test should confirm that WaitForSearch succeeds on the separate list, so the search timers still run outside the MDI area.